The canonical JSON string form is produced in two separate places today. The native object writer has its own copying escaper, with an AVX2 path chosen at run time and an SSE2 loop. The value encoder has a second, buffered escaper that appends to a std::string. The two must produce byte-identical output, yet they are kept and tested apart. Only the encoder's version is held to a byte-by-byte reference, and the AVX2 path is not exercised through the engine matrix. I want one shared implementation of the string form that every writer and reader uses, and tests that check each of its CPU variants against the reference.

Right now `ObjectWriter::put_escaped_string` reserves `size + 2` bytes through `out_.room` and writes the opening quote. When the text is at least 64 bytes and `cpu::has_avx2()` holds, it calls `escape_copy_avx2`. That function stores each 32-byte block before testing it and keeps `kEscapeCopyRoom` (6 + 32) spare beyond the remaining text. After that come a 16-byte SSE2 loop, an overlapping-tail trick that depends on `plain_from`, and a scalar `find_string_special` loop. Whenever an escape turns up in the SSE2 or scalar loop, it commits and takes more room. Separately, `append_encoded_string` in the encoder gathers dense escapes into a 512-byte stack buffer and falls back to the fast scan after a streak of 16 plain bytes. Both rely on `put_canonical_escape`, but everything around it is written twice.

Neither version is wrong on its own terms. The trouble is that the canonical form is a single rule that now lives in two kernels with different buffering. The writer's copy has the harder bounds arithmetic: the store-before-test blocks, the room checks, and the back-overlap tail. It also has the weakest coverage, because the engine-matrix test lists only Scan, Utf8 and Sha256. Any divergence between the two would show up as digests that differ between writer paths.

I will not promote one of the existing copies, because each is tied to its sink. The writer's version works against `out_.room`, `out_.limit()` and `commit_to`, and the encoder's version appends to a std::string. So I am putting the form in `json/lex/string_escape.h`, with `put_string_form` for the writer's output buffer and `append_string_form` for std::string, both backed by a kernel family named `escape_family`. With that in place, `put_escaped_string` becomes a single call. `key_segment`, the quorl `Writer` cases, `encode_string` and the `DirectReader` key path switch to `json::append_string_form`. `append_encoded_string` and the `using json::put_canonical_escape` re-export leave the public header, so any remaining callers need a look. The `cpu_features.h` include also goes, since dispatch moves into the family, but I still need to confirm nothing else in this file uses it. I keep the `special_mask` SSE2 helper, which probably still serves other scans here.

`encode_string` loses its `reserve(text.size() + 2)`. Whether the new helper reserves on its own is something to settle inside the helper itself, not in callers.

The edge cases the shared kernel has to keep are the ones the old writer code handled carefully:
- text shorter than 16 bytes, where no vector block fits;
- lengths just below and just above the 32- and 64-byte thresholds;
- escapes in the first byte, the last byte, and on block boundaries;
- a tail that overlaps already-escaped bytes, where the old code guarded on `size - 16 >= plain_from`;
- runs made entirely of control bytes, each of which grows six-fold, so room must be taken again correctly;
- bytes at or above 0x80, which pass through unchanged.

For tests, `reference_string_form` moves into the shared test helpers so every suite can use it. `escape_family` joins `kFamilies` in the engine matrix, so each available variant runs the same inputs. The tests should check that each variant's output matches the reference byte for byte across all the lengths and escape positions listed above. They should also check that `put_string_form` and `append_string_form` agree, and that `key_segment` still wraps the form in brackets.